Today a picture is turned into the wheel's LEDs only one way: every grey value is pushed to lit or unlit at a single threshold. Photos with soft shading lose their midtones this way, and line art could look cleaner as traced edges. Users want the command line to offer a choice of tone: the current threshold (still the default), dither (grey shown as more or fewer lit LEDs), or outline (the edges between dark and light drawn as lit lines). The choice should be allowed per picture and should give a clear error when misused.

The adjustment options table offers --rotate, --threshold, --invert and --fit, and ApplyAdjustments turns them into a wheel::PictureAdjustments. Its `given` flag is true when any of those four appears. Tone is now a field of the adjustments, with ParseTone and ToneName beside ParseFit and FitName. So I need a --tone option taking threshold, dither or outline, parsed through ParseTone in the same way --fit goes through its parser. I also need to report "--tone takes threshold, dither or outline" for any other word. I'll use Value::Words with those three words so the option behaves like --rotate and --fit. In the table I'm placing --rotate and --fit first, then --tone, then --threshold and --invert, because the threshold only makes sense once the tone is known. That order should read more naturally in the help text.

A manual threshold means nothing for dither or outline, since WheelPicture::Adjust only calls MakeAdjustedWork with the threshold on the threshold path. Rather than ignore it silently, I reject the mix with "--threshold N applies only to --tone threshold". I test the resulting `adjustments.tone` against `adjustments.threshold` after both options are applied. That check also covers a tone or threshold already present in the adjustments passed in, for example one loaded from a set file. "auto" leaves threshold empty, so --threshold auto still works with any tone. `given` must also count --tone, or a per-picture --tone alone would probably be treated as no adjustment at all.

Tests should pin down a few things. Each of the three words parses to its tone. A bad word gives the error above. --tone dither together with --threshold 100 is refused, while --tone dither with --threshold auto is accepted. --tone on its own sets `given`. The perPicture flag should also apply to the new entry, which the existing loop over the table already handles.